An item's access list is only consulted when its password is read. Any program can still delete a keychain item or replace its access, even when the item's ACLs trust only another application. Deleting an item and changing its access should be subject to those ACLs in the same way reading is: allowed for trusted applications, confirmed through the askpass prompt, or refused.

Today SecKeychainItemDelete checks that the ref is an item and then calls secret_item_delete_sync. SecKeychainItemSetAccess validates the refs, encodes the new access into the item's attributes and writes them back. Neither one looks at the access the item already holds. The decision logic only exists in the decrypt path: readPassword decodes the access attribute and calls checkDecrypt. I'm turning that into checkOperation, which takes an authorization tag, and splitting out a checkItem(item, operation) helper. Both functions here can then call it with CSSM_ACL_AUTHORIZATION_DELETE and CSSM_ACL_AUTHORIZATION_CHANGE_ACL, with no second copy of the ACL walk. On failure they return checkItem's status unchanged.

One trap: SetAccess has to check the access the item has now, not the incoming one. Otherwise a caller could grant itself permission and then pass the check. I'll leave a comment saying so. For this to mean anything, the second ACL of a new item's default access has to list the adding application, and a legacy item's decoded fallback ACL should cover ANY rather than just DECRYPT. A test should restrict the rest ACL to another application such as /bin/true, then confirm that delete and set-access are refused or prompted depending on the askpass answer, and that the adding application can still do both.